Loading a large built-in shape is slow. The loader writes a fresh record's 3D faces and net faces one at a time, so the memory behind those arrays gets faulted in page by page. Big tables should load without paying for thousands of individual page faults.

LoadBuiltInShape walks s->faceCount faces with a cursor over faceList3D or faceList2D. For each face it fills poly->face3D and poly->netFace. Those arrays are probably freshly allocated and untouched, so the first write to each page traps separately. With a large table that adds up. A platform helper in platform/page_touch.h, PrefaultForWriting, asks for a whole range's pages in one request. So before the loop I call it on face3D for sizeof(PolyFace3D) times faceCount, and on netFace for sizeof(PolyNetFace) times netFaces. I cast the counts to size_t, though the product would already be size_t arithmetic because sizeof yields a size_t.

I prefer this to zero-filling or memset, which writes every byte twice. It also avoids changing the allocator. It is only a hint, so the results must not change. A zero count has to be a harmless no-op; I still need to check the helper for that. A test should check that the loaded faces are identical, including for an empty or tiny shape.